The test double of the file system cannot yet intercept the newer file-system calls: hard links, directory listing, opening a file for append, and writing. That leaves the output file's failure paths untested. These include a share without hard links, a directory that cannot be listed, an open that is refused, and a full disk in the middle of a write. The test file system should let each of these be injected and counted like the existing calls.

Today FakeFileSystem wraps PosixFileSystem and overrides create, remove, rename, copy, status, make-directory and enter. Each override goes through Run, which records the call under a short name, lets an optional Hook answer with an errno, and otherwise falls through to the real call. The seam interface is gaining Link, List, OpenForAppend and Write, because the output file now goes through it as well. Without overrides, tests cannot refuse a link with EPERM, which is what the environment hook does for whole processes. They also cannot fail a listing or an open, or make a write fail partway through. So I add onLink, onList and onOpen hooks that use Run in the same way as the others. Link is recorded under its destination path, so I also keep the source in linkSource for tests that need to check which file was linked.

Write does not fit the per-path Hook, because it takes a descriptor and has no path. I give it a parameterless onWrite instead. It returns an errno to inject, or -1 to let the real write go ahead. A stateful lambda can then pass the first writes and fail a later one with ENOSPC. Write also bypasses Run, so it is not added to calls or Count. Tests should check that a refused link leads to the fallback path, and that a failing write leaves no partial destination file behind.